While a fax page is being received, incoming data wakes the fax machine once for every piece the driver passes on. That makes receiving costly on busy lines. Page data should be gathered and handed over in larger batches, while replies the machine waits for keep arriving promptly.

Today the abstract fax reads whatever the channel delivers as soon as it arrives. During page reception that means one wake-up per small chunk the driver hands over, for the whole page. Nothing actually needs that page data so quickly. The end of a page is only answered after the far end pauses and a second of V.21 flags follows, so holding arrivals for up to 100 ms costs nothing. Every other state is waiting on a short reply, though, and a delay there would hurt. So a global pace setting is wrong. I want a per-session switch that is on only while in the page-data state.

I'll add PaceInput(bool) to TQvAbstractFax. It keeps an inputPaced_ flag so that repeated calls don't hit the driver, and sets the channel's input pace to kPageInputPaceMs or to 0. The receiver's Go switches it on entering rfGtPgDta and off on leaving. FinishSession turns it off, so a session that aborts mid-page doesn't leave the channel paced. A test should check that pacing is active only in rfGtPgDta, that it is cleared after the session ends, and that repeated transitions don't re-issue the driver call.